The file helpers and their tests no longer match the project's formatting style. Several statements run past the column limit, probably 100 characters: the CreateFileA calls, the ReadFile and WriteFile loop conditions, and the long test assertions. One-line function bodies such as the FileImage destructor are also written on a single line, which the style does not allow. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that running the formatter is clean and later diffs only show real edits.

The read and write helpers work as they should. ReadWholeFile opens with GENERIC_READ and OPEN_EXISTING and loops ReadFile until it has the full length. It stops if a call fails or returns zero bytes. WriteWholeFile creates with CREATE_ALWAYS and loops WriteFile the same way. The only problem is layout. Some CreateFileA calls wrap at a point the formatter would not choose. Some loop conditions, with their break, sit on lines that are too long. The FileImage destructor body is squeezed onto one line. The same issues appear in the BMP builder source, with the pixel-offset expressions and the BmpFileBuilder destructor, and in the BMP file tests.

I mean to reflow these lines as the formatter would and not touch any logic. Each condition has to stay token for token the same. That means keeping the `|| got == 0` and `|| written == 0` checks, keeping the break in the same place, and keeping the destructor as a single Release call. I could rewrite some expressions to make them shorter, for example by pulling the pixel offset into a local variable. I won't, because that would be a real code change mixed into a formatting pass. Reformatting only is easier to review and matches what the tool produces on its own.

Behaviour does not change, so nothing new needs testing. The existing tests should pass unchanged once they are reformatted the same way. These include the write-then-read-back check, the file held open without sharing, the size-limit refusal on a sparse file, and the full-device write failure. They are enough to confirm that none of the reflowed expressions in the file helpers changed meaning. I should also run the formatter in check mode over these files to confirm it reports nothing.